The monitor window reads the user's colour settings from the profile again and again. Each row's graph reads them when it is built. Every graph reads them again whenever the colours are reapplied. Each info panel reads them on every repaint, just to draw its legend lines. With up to two panes of rows, that adds up to many profile reads during creation, colour changes and ordinary redraws. The colours should be read once by the window, at the moment they are needed, and used by all its rows. What appears on screen should stay exactly the same.

Right now the CMonGraphView constructor calls ApplyMonitorColors(true), and that calls ReadProfileMonitorColors() for every graph. CMonitorWin::ApplyGraphColors walks every graph view with ApplyMonitorColors(false), so it reads the profile once per row. CMonInfoView::DrawPanel calls ReadProfileMonitorColors() inside its paint path, only to get line1 for the legend. The cost is repeated profile access in hot and bulk paths. It also means each widget pulls from global settings instead of being told its colours by its owner.

I'll have the window read the colours and hand them down. ApplyMonitorColors takes a const MonitorColors& next to the reset flag, and the CMonGraphView constructor takes the colours too. In CMonSplitGraphBase::CreatePanes I read the colours once and pass them through CreatePane into both panes, the first with up to 16 slots and the second for the rest. There each new info view and graph view gets them. ApplyGraphColors reads once, captures the colours by reference in the ForEachGraphView lambda, and also pushes them into every info view before calling update(). For the info panel, passing colours into DrawPanel would ripple into every paint caller. Storing a copy in the panel through a small setter keeps the paint path free of profile reads and keeps DrawPanel's signature unchanged. The panel header then needs the profile header for MonitorColors.

One edge case is an info view that never receives SetLegendColors. It would draw with a default-constructed MonitorColors. So every place that creates a CMonInfoView must set the colours; CreatePane does this before SetUnit. Any other constructor of CMonInfoView or CMonGraphView elsewhere in the project still needs a look, since the graph's default constructor goes away and those callers won't compile until they pass colours. ApplyGraphColors returns early when there is no host or no slots, so no read happens then, which is fine.

A test should build a split graph with more than 16 slots and check two things. First, every row's graph and legend use the profile colours. Second, after the profile colours change and ApplyGraphColors runs, both the graph curves and the legend lines returned by DrawPanel carry the new line1. Otherwise the legend would keep a stale copy.